The QM-6 simulator is too uniform to reproduce real installations. Every device must share one model code. The third word of each scan table entry always reads as zero. The simulator cannot run in the background because it always reads control commands from standard input. The command line also accepts mistakes: an unknown option at the end is reported as "needs a value", and `--silent` with a device number beyond `--devices` is taken without complaint. I want per-device model codes and third words, given as lists like `--channels`, and a way to run without standard input until SIGTERM. Bad command lines should be rejected with a clear message.

Today `ParseSimOptions` handles `--channels` through `ParseChannelList`. That function splits on commas, checks each item against 0..8 and stores ints. `--model` is a single `ParseNumber` into `options.modelCode`. `DeviceSetups` then gives every device that one code, and takes its channel count from the list with the last entry holding for the rest. In the main unit, `ReadRegister` returns the model code for field 0, the channel count for field 1 and a hard-coded 0 for field 2. So the third word of a scan table entry cannot be set at all. The server's `Run` always polls two descriptors, the pty and `controlIn`, so it needs a readable standard input.

The channel list parser is already the right shape for models and words. I'll generalise it into `ParseNumberList(text, minimum, maximum, values)` producing `long` values, and use it for `--channels` (0..8), `--model` (0..0xFFFF) and a new `--words` (0..0xFFFF). The options struct then holds three `std::vector<long>` lists with the defaults 0x0608, 8 and 0. `DeviceSetups` picks from each list with the same rule through one small `entry` helper, and casts to the setup's types. The setup gains a `tableWord` that `ReadRegister` returns for field 2. Keeping the lists as `long` avoids three near-identical parsers, and the range checks already guarantee that the narrowing casts are lossless. I'm also rewriting the loop as `for (;;)` that returns true at the last item. An empty string or a trailing comma gives an empty item, which `ParseNumber` rejects. So a list can never be empty, and the `list.size() - 1` index in `DeviceSetups` can't underflow.

For background use I'll add `--no-control`, which clears a new `readControl` flag (default true). It is a flag without a value, like `--frozen`, so both go on the same early branch. `Run` must then tolerate a negative `controlIn`: it polls only the pty and never calls `ReadControl`. The caller still needs a look so that it passes -1 when `readControl` is false and doesn't print the control protocol's replies. The usage text should group the three list options under one sentence about the last value holding, and document `--no-control`.

The option checks currently run in a poor order. `hasValue` is tested before we know whether the option exists at all. An unknown option at the end of argv therefore says "needs a value", and the "unknown option" error sits in the final else. I'll check a static table of valued option names with `std::find` first, and drop that else. The table has to stay in step with the if-chain. If a name is missing, a valid option is rejected. If a name has no branch, its value is silently ignored. `--silent` has to be checked against `--devices`, but only after the loop, because the two may come in either order. That check reports "--silent D: there are N devices".

While I'm in the main unit, `ReadRegisters` and `WriteRegisters` test `a > 0xFFFF` inside their loops. I'll reject a start plus count above 0x10000 up front with an illegal address exception, so the loop bodies no longer carry that test.

Tests should cover the following. Per-device lists give the right model code, channel count and third word when registers 1..3N are read, including a device past the end of a list. An empty or trailing-comma list is rejected, and so is an out-of-range value such as 9 channels. An unknown final option reports "unknown option". `--silent 3` with two devices fails whether it comes before or after `--devices`. `--no-control` runs without reading standard input.